A program that fills an already laid-out document through the Add calls, one element at a time with a layout after each, should stay cheap on a long document. Today the kept layout records and the line-top tree get only a small margin past their size, and the line records get none. After a handful of appends they outgrow their block and are copied whole into a new one, whose fresh pages a long document pays for at once. Appending should grow these records in place. Each append should also be laid out incrementally and give exactly what a full layout gives.

Today a full pass sizes the per-element records, layoutKeys_ and layoutXY_, to n + n/32 + 64, and it only reserves when the capacity is below n. The incremental path builds its keys with the same room. TLineTops::Assign uses count + count/32 + 64 and is rebuilt only when the capacity is below count + 1 or above twice the room. lines_ and lineEndFonts_ get nothing beyond what filling them leaves. On a long document, a program appending elements one by one soon passes that small margin. Every vector then moves into a fresh block. The old and new blocks are held together, and the new pages are touched all at once. That defeats the point of an incremental pass.

I want one rule for all of these records: as much room again, 2n + 64. Unused capacity is never touched, so it costs address space rather than memory. I'll put that rule in a single static helper on TDvxRichEditor so the record, the incremental keys and the lines cannot drift apart. I'll also raise the reserve threshold to capacity below n + n/2. Keeping the old threshold of below n would let a block that has only just fit be kept with almost no room left, and the next few appends would reallocate anyway. Growing by the vector's own doubling inside an edit is the thing to avoid. FullLayout is the one place where paying for the room is acceptable.

TLineTops keeps its hysteresis but with the new numbers. It is rebuilt when the lines fill more than two thirds of the capacity (below count + count/2 + 1) or less than a quarter (above 2 * room). Freshly reserving 2count + 64 clears the lower bound, so a full pass never rebuilds immediately again. The old nodes are still dropped before the reserve, so the two trees are never held at once.

This touches only capacity, so layout results must not change. The risk lies in the append path itself. A run that wraps, a bold or taller run that changes the line height, a tab, a link, a paragraph end, an image, bullets, a rule and a closing run each end the document differently. The incremental pass has to start from the end and still agree with a pass over every line.

The test builds two editors from the same random fill. One is driven with UseIncrementalLayout off and one with it on, through three rounds of those twelve appends. After each append it checks that the layouts are equal and that the vertical scroll maximum is the same. It also checks that at least as many incremental passes ran as there were appends, so the path under test is really taken. Finally it scrolls both to the bottom and compares the painted images.